In the history window's sessions table, the Data column must stay blank for a session whose connection method counts no data, and such rows must sort below real zero-byte sessions. A session that counted 0 B must still show "0 B". The current code handles this, but the rule is buried in a hard-to-read expression and is not written down anywhere. The logic should be clear and its intent stated, with no change in behaviour.

In THistoryWindow::ShowSessions, each SessionRow has optional rx and tx counters. Today the code folds these into a std::optional<std::uint64_t> named bytes. It uses a ternary that builds an optional from the sum of value_or(0) when either counter is set, and std::nullopt otherwise. The colData item then dereferences the optional twice: once for the FormatDataVolume text and once for the sort key, which is -1.0 when there is no value. The result is right, but the optional-in-a-ternary construction is awkward to read. It also does not say why an absent figure differs from zero.

I plan to split this into two values. A plain bool, counted, is true when rx or tx is present. A plain uint64_t, bytes, is the sum with value_or(0). A short comment will say that a method that counts no data has no figure, not 0 B. The item keeps an empty text and a -1.0 sort key when counted is false, so sorting and display stay as they are. I keep the -1.0 sentinel rather than adding a new convention, because SortedItem already relies on it. A test should pin down three cases: both counters missing gives empty text and sorts below zero; only one counter present gives that value; rx=0 with tx=0 present shows "0 B".